Loading hybridisation data, whether by dropping feature files on the main window or by giving a matrix on the command line, fills the CGH map, but the CGH view tool, which acts as the map's remote control, does not open with it. I want the tool to open on its own after such a load, listing the loaded sets already checked and marked. Data loaded later while it is open should leave it as it was, and closing the main window should close it too. This saves a manual step and keeps the map and its control in step from the start.

At present a drop of feature files fills the free hybridisation slots, and a command-line matrix fills the data and switches on the CGH view with its names panel. The map shows each set in its colour, but nothing opens the view tool. The user has to find the command to get the list of conditions, and it is a separate step from the load.

The tool is the group selector in its CGH mode. Its header says that in the tool modes it is created without a parent, shown modelessly and deletes itself after closing. So the main window cannot own it the usual way. It keeps a guarded pointer, CGHTool, which clears itself when the tool goes. The tests can read that pointer to check that the tool opened and what it holds. Because the tool is a window of its own, the main window needs a CloseTools step when it closes. Otherwise a test's window would leave a stray top-level tool behind, so each test that opens one ends with w.close(). The tool command is to do nothing while its tool is open. A second drop therefore should not rebuild the tool, and I want that to be a decision the tests record, not an accident.

The caller passes each hybridisation's active flag through ConditionActive, indexed from one with slot 0 unused. After three dropped sets I expect {0, 1, 1, 1}, with Marked(h) true for each set. The map should still show each colour in the CGH track as before. After a fourth file goes into slot 4 and HNum reaches 4, the open tool should still report ConditionCount 3, and List_Cond should still hold 3 entries. For the command-line matrix with two conditions, ConditionCount should be 2.

In the test file I need the group selector header and QListWidget so the tests can reach the tool's fields and count its list. Beyond that, the opening call has to run in both load paths, the drop handler and the command-line matrix load. I still need to check where each path finishes so that the tool opens once the data is in place.